Storing a record's own items into the setup is slower than it should be. A record writes some fifty items, and today every one of them has its name and value kept alive as separate strings until the final batched write, which costs allocations per item on every record. Refreshes write thousands of records, so this overhead adds up. I want this write path to allocate far less while producing exactly the same stored result: the same items, values and saved flags, written in one pass, with a later write of a name still winning over an earlier one.

Right now `WriteFieldsTemplateAware` collects the record's own writes in a vector of a local `TPending` struct that holds `std::string Name, Value` plus a `Saved` flag. It fills this from the always-stored fields, from each ordinary field without an index target, and from the stamp. At the end it builds a vector of `TSetupAccess::TItemWrite` from views of those strings and hands it to `SetSetupValues`. The vector itself is reserved, but every entry still copies two strings. Once a name or value is past the small-string size, that copy is a heap allocation. Multiplied over each item, each record and each refresh, it is a real cost.

I can't just store `string_view`s in the pending list. `ItemForWrite`, `FieldText` and `DateTimeText` probably return temporaries, so the text has to be owned somewhere until the write. My plan is to append each name and value into a single `std::string` and record only offsets, sizes and the saved flag per entry. The views are built only in `WriteTo`, after the last append. That matters because the buffer reallocates as it grows, and any view taken earlier would dangle. I'll put this in a small helper class in `detail`, so the function body keeps calling `Add` at the same three places and ends with a single `WriteTo(access)`. An identifier's item and its index item are still written immediately, outside this batch.

Order is the subtle point. Entries go into `writes` in the same order they were added, so the always-stored items still come first, then the fields in array order, then the stamp. The store sorts writes by name, so duplicates must keep their relative order for the later one to win. `StoreValues` is switching from `stable_sort` to `sort` with a tie-break on the pointer into the span. That gives the same result as long as the span stays in insertion order, and it does. Empty names or values simply give zero-length slices, which is fine.

Tests should write a record with names and values long enough to defeat the small-string optimisation. They should check that every item, its value and its saved flag arrive unchanged, that the stamp is written, and that when one name is written twice the later value is the one stored. The benchmark's new baseline, a plain read of the sensor and decode rows with nothing stored, gives a reference for judging whether the refresh time actually drops.